When a camera video's flush to disk fails on close, the failure is reported once as an error, but the recording's "Saving data to" line in the log still looks like a whole, clean save. Recordings that a failed write ended early already carry a note on that line. A video that may not all be on disk should carry one too, so the saved-file log does not overstate what is safe.

Today CloseVideoFile calls SyncWrittenFile on the video's path. On a non-zero result it reports an Error naming the file and the strerror text, then goes on as if nothing happened. Nothing from that failure travels with the VideoTail. So CVideoFinisher::NoteFinished builds a FinishedVideo without it, and the frame later appends a bare "Saving data to : name" line. The synchronous close path in the device has nothing to return either.

I want the note to live on the video itself. I will give VideoTail a wxString endNote, filled in by CloseVideoFile inside the sync-failure branch, which now needs braces. NoteFinished copies it onto FinishedVideo, and the frame appends " : note" when it is non-empty. On the device, CloseVideo stores it and StartRecording clears it, so a stale note never carries into the next trial. StopCapture then asks the camera as well as the controller for it.

The Error report stays as it is. The note is extra wording on the saving line, not a replacement for that report. A test should fail the sync for one video and check that the finished entry carries the note, and that a clean close leaves it empty.